Saving in the caption editor holds the GUI thread for the whole save: the caption text is built, written to disk and read back before the editor responds again. On a project with many lines this freezes the window. The save should run in the background so the editor stays usable while the file is written. The project and its clips should end up exactly as they do after a blocking save, and edits made while the save is running must survive intact, not be folded into it or lost.

Today `save()` hands the draft to the store and waits for the result, and `takeSavedClips` then reads the live state: `m_segments` for which clips each line stood for, and `m_draftClipIDs` for the clips the draft replaced. The caller passes in `kindsBefore`. That only works because nothing can change between handing the draft over and getting the line clips back. Once the store does the heavy part on a worker and calls back on the GUI thread, the user can edit in between, and the live state no longer describes what was saved. So `takeSavedClips` has to work from the saved draft and from snapshots taken when the save was handed over. I will keep the saved segments, `kindsBefore` and `draftClipIDs` in `PendingSave`, and compare the line-clip count against the saved list, not `m_segments`.

The store reports back through `saveEditorDraft` with an `EditorSaveOutcome`. That is a nested type, so I include `ProjectStore.h` in place of the forward declaration, and route the callback to a new `editorSaveWritten`. `PendingSave` gets a `written` flag. Until the file is on disk no list exists yet and `generation` is unknown. `followProject` must return early in that window, because the usual check of `m_baseTakenForSave` against the generation would otherwise compare against a meaningless 0. The callback can also arrive after the controller is gone, so the lambda probably needs a `QPointer` guard. A save on a project that is already gone throws at once, and that still needs the existing error path.

A test should save through the editor path and check that the clips match what `replaceCaptionContent` yields for the same draft, including for a long file. A second test should edit the draft during the write and confirm the line-clip mapping follows the saved draft, not the edited one.